When documents are converted through the worker pool, a worker may read every file in the folder of each document it is given. A document can therefore pull in a picture or other file that sits beside it, by absolute path or by bare name, and Quillmark.exe does not allow that. Each worker should be able to read only the one document it is converting, wherever that document lies. Reports and output should still name the document as the user gave it. Output folders should still be widened as needed, and the pool tests should check all of this.

Today `coverFoldersOf` widens two lists for each job. It adds the input's folder to `readRoots`, taking the folder a symlinked document points to through `canonicalFilePath`. It also adds the output's folder to `writeRoots`. When either list grows, the earlier workers are replaced, and `startWorker` hands both lists to the new worker as protocol fields in `QUILLMARK_WORKER_READ` and `QUILLMARK_WORKER_WRITE`. Confinement is therefore at folder level. Once a document's folder is readable, so is every sibling, and a field such as INCLUDEPICTURE can paint a neighbouring BMP into the TIFF. The existing pool test expects this widening: the second start contains both "in/b" and "in/c".

I want each worker to read one file, the document in hand. Adding single files to `readRoots` would still mean a new worker for almost every document, which throws away the pool. A better fit is the worker's own temp folder, which it can already use. I will give that folder an inbox and put the document there before dispatch, so the input side of `coverFoldersOf` goes away and only output folders widen the roots. A new `stage(Worker&)` does the placing. It uses a hard link because that is cheap. If the link fails, for example across file systems or where the user may not link, it falls back to `QFile::copy`. If both fail, it returns the original path so the worker reports that it cannot open the file, and the pool does not have to invent an error.

The staged file keeps the document's own file name, since the engine may go by the name or extension. It goes under `inbox()`, and any file already there under that name is removed first. Staging happens only when files are confined (`filesConfined()`, which I also use in `coverFoldersOf` instead of repeating the emptiness check) and only when the temp folder exists and is valid. I keep the staged path on the `Worker` so it can be removed when the job ends. The inbox must not fill up, and a staged copy must not outlive the worker's result. I still need to check where results are collected to find the right place for that cleanup. The reply and the report must keep `job.input` as the name, not the staged path. A symlinked document such as "in/a/four.doc" also needs care. I should check that what `::link` leaves in the inbox is readable by the worker. If it is not, the link must be resolved first or the copy path used.

The batch-level check comes from the engine side. A test with RTF documents that include a red BMP by absolute path and by bare name should produce TIFFs with no red pixels. That test lives with the batch engine tests, not here.

In this pool test I replace the old expectation. The fake worker is told to log each path it reads, through `QM_FAKE_READ_LOG`. There are four jobs: two under the docs folders, one symlink under "in/a", and one whose output goes to a separate "elsewhere" folder. For each one the test checks several things. The result is ok, with its message shown on failure. The read path ends in "/in/" plus the document's file name. It does not lie under the temp directory where the inputs sit, and it no longer exists afterwards. The output's recorded arguments name the original input first.

The start log should show exactly two starts. Only the output outside "out" forces a new worker. Every start should mention the worker folder (probably named "quillmark-worker-"), and none should mention the inputs' "in" folder. That pins down that inputs no longer widen what a worker may read, while outputs still do.